A few lines in the delayed-quotes chain tests run past the project's column limit. They are the stepped ReadQuoteChain call, the long CSV header string and the row-building lambda in the damaged-rows test, and two entries of its cases table. The formatter wants to rewrap them, so any edit near them picks up unrelated reflow noise in review, and a format check would flag the file. Bring these lines within the limit the way the formatter would lay them out. No test's meaning, inputs or expected messages may change.

The test file mostly follows the project's formatting, but some lines are too wide. In the real-files test, the stepped read assigns the result of ReadQuoteChain to a const std::optional<QuoteChain>. It puts the lambda argument on a continuation line that, with its indentation, runs long. In DamagedRowsRefuseTheTableWithTheirLine, the header string literal that lists the column names ends with "Puts,Last Sale," and is too long. The row lambda breaks its concatenation at the wrong point, and the duplicate-listing and field-count cases each keep the row expression and the expected message on one line. All of this is layout only. The behaviour the tests check is fine.

My approach is to reflow these lines the way the formatter would and touch nothing else. For the stepped read, I open the call parenthesis after ReadQuoteChain on the declaration line and put all three arguments on one continuation line. For the header I split the literal mid-word, between "Last " and "Sale,". Adjacent literals concatenate, so the header text stays byte for byte the same. The "Last " piece must keep its trailing space, or the header becomes "LastSale" and the column parsing probably breaks. For the row lambda I move the break so that ",2.5,0,0,0,0,1," stays on the first line and the strike continues on the next. The operands and their order stay exactly as they are, so each built row is unchanged. The two long case entries get their expected message moved to its own line, aligned inside the brace initializer.

I could rename things or restructure the header into a joined list of columns, but that would make the change more than a reflow. It would also make review harder, since nothing in these tests needs new behaviour. The cleanest result is what the project's formatter outputs, so that a later format pass leaves the file alone.

No production code needs to change. The check is that the file still builds and both tests pass unchanged. The messages such as "Line 6 of FILE: 4 fields, a row has 22." must match exactly, since any accidental change to a literal would show up as a failed expectation. The progress check on last being greater than zero must still hold, and so must ExpectSameChain on the stepped result. Running the formatter over the file afterwards should give no further changes.